A cross-platform authorization started when no module has been set up with update has nothing to show the transaction or answer it. Once the bridge is wired in, such a run would wait forever. It should instead fail at once with status 44, reported as cancelled, on a later turn of the main queue, and send nothing to the server. The test suite should guard this. The life-cycle hooks test also builds its expected slot states before the PIN screen exists, and that needs correcting.

Today the KivAuthorizationCompletion overload of startAuthorizationWithTheme always logs that there is no cross-platform bridge and posts completion(true, 44) to the main queue. So the no-module case fails today, but only by accident. Once the bridge lands, a run without a stored KivApi would start and hang. In the implementation I check the stored module first, under the module state's mutex, and fail with 44 when there is none. The "not wired yet" path shares the same fail-at-once helper. I keep cancelled as true, because the bridge reports a run that ended before any approval that way.

The facade test has to pin down three things. The completion is not called synchronously: heard is empty right after the call. After waiting and lingering it has been called exactly once with {true, 44}. The server's request count is unchanged from before the call. I enroll first and then call update(nullptr), so the only missing piece is the module. Otherwise a failure elsewhere would give the same result and hide a regression. Lingering after the first answer catches a second, duplicate completion.

In TheLifeCycleHooksHideAndShowTheDataOfTheScreenOnTop, the expected shown and covered vectors are sized from pin->pinArray() before the controller is presented and settled. The slots are probably only built when the view loads, so those vectors could be empty and not match what slotsHidden() returns. I declare them after ASSERT_FALSE(pin->pinArray().empty()), so they have the real slot count. Nothing else in that test changes.